When an outline passes within a centimetre or so of a triangle's corner, the part clipped from that triangle can come out of triangulation with folded or almost-flat pieces. The neighbouring pieces then fail to meet it edge for edge. Clipped parts should cut into pieces that all wind one way, are none of them near-flat, and together cover the part exactly.

This header holds ClippedPart, which carries places, holeStarts, points in longitude and latitude, and the triangles that triangulateInDegrees produces. Nothing today cleans up a part whose corners sit a hair away from the triangle's own corners. Ear clipping over such near-duplicate points gives slivers, and rounding can turn those over. The folding code already handles this: it drops stray corners and uses ROUNDING_TURNS_OVER_METRES as a thinness bound. That constant is private to the folding file, so I am moving it into this header where clipped-part code can share it.

Folding's own helpers work on its own structure, so I am adding two functions on ClippedPart. moveOntoCorners snaps any corner within `near` metres onto the triangle's corner, collapses corners repeated in a row, and drops rings left with fewer than three corners. flipThinPieces, run after triangulation, flips any triangle thinner than `thinnest` with a neighbour where that makes both thicker. Both need lengths in metres, so the part gains a `metres` array measured from the first place. The test should take the three real near-corner cases and check three things: every piece's turn has the whole's sign, the thinnest height is above a centimetre, and the turns sum to the outline's area.